The import benchmarks, the grid one and the dense one, each repeat the same check after opening their window: if the main window never showed, they mark the row as skipped with an error and stop. Each also keeps a local alias to the view that is used once. Each benchmark also sets up a few references before it checks the window. I want this check done in one shared place on the window fixture, run first in each benchmark, so the two cannot drift apart as more import benchmarks are added.

Today ImportWindow records in its shown member whether QTest::qWaitForWindowExposed succeeded. BM_ImportGrid and BM_ImportDense each read that member themselves and call state.SkipWithError with the text "the main window was not shown" before returning. They make that check only after binding references to escape, the view pointer and mainWindow, and in the grid benchmark also to answers. Binding references has no side effects, so the order is harmless, but the check and its message are copied by hand, and a third benchmark would copy them again.

I will give ImportWindow a small helper that takes the benchmark::State, sets the skip error when shown is false, and returns shown. Each benchmark then calls it right after building the fixture and returns on false, before any other setup. I keep the skip inside the helper rather than passing back only a bool, because the message is what I want kept in one place. Its name should read as a question so the call site stays plain. Both benchmarks must still return early themselves, since the helper cannot end the caller. The local GlHost* view alias is used only in the fallback repaint, so I drop it and call import.view->repaintNow() directly. That leaves less local setup to order around the check.

Behaviour should not change. An unshown window still yields one skipped row with the same message, and no iteration runs. A shown window runs the same timed loop, including the repaint and glFinish fallback when no frame was swapped. To check this, I run the benchmarks in a normal display session and confirm the rows still report. I also run them where the window cannot be exposed, if I can arrange that, and confirm each row is skipped with the message rather than crashing or timing an empty window.